Writing and deleting an aircraft's flight-plan file currently happens synchronously on the engine loop, so every spawn or removal can stall the loop on disk I/O. Plan files should be written and deleted without the loop waiting. The simulator must still get a plan only once its file is really on disk, deletions must never run ahead of an earlier write, and failures must still be logged.

Right now FlightPlanService::write returns a bool once the file exists. lf_createFlightPlan then immediately calls aiSetAircraftFlightPlan for MSFS 2020 and sets flightPlanSent. FlightPlanService::remove returns a Result with FlightPlanError, which gf_removeFlightPlan logs. Both calls block the loop. I want the interface to describe a writer that works off the loop. write and remove return nothing and are carried out in the order they were requested. A new takeWritten() returns, in order, the objectIds whose write finished, each with a written flag. Each tick, the engine drains takeWritten and only then hands a plan to the simulator. A failed removal gets logged by the service itself, so FlightPlanError can go away.

The awkward case is a removal that arrives while a write is still queued. Because the queue keeps request order, the delete lands after the write, and a pending write's outcome is simply never reported. That is why flightPlanSent has to be set when the write is handed over, not when it completes. A second write for the same object replaces the first. The NoPlans bench stub and the callers need updating too. Tests should check that a plan is sent only after takeWritten reports it, and that remove right after write leaves no file and produces no report.